The summary and violation reports treat all distance restraints as one pool. When a NEF file holds several restraint lists, users cannot see how many active restraints each list has, or which list a reported restraint belongs to. Both reports should name the lists.

The analysis code needs the same rule the frame writers use to name a record's list. That rule is ListFrameView/ListFrameText: the frame code, minus the NEF category prefix and its underscore, else listName when the category is empty or only the category. It currently sits in a header next to the name-uniqueness set and the run-grouping helper. I'll move both templates into this NEF header, which only needs core/records.h plus string_view, and have the old header include it so its callers still compile. Keeping one definition means the report labels can never drift from the frame codes.

The view points into the record's own strings, so callers that keep the name should take ListFrameText. In the summary, long list names would be cut short by its fixed 256-byte line buffer, so that buffer must grow to fit the line. Tests should cover an empty category, a bare category, a prefixed code, and a code that shares the prefix but has no underscore and stays whole.